The same "is this character 0 to 9" check is written separately in several places: private IsDigit helpers in the NUBASE reader, the number scanners and the reaction parser, plus inline range comparisons in the reaction labels and the AME edition lookup. The project should have one shared, locale-independent ASCII digit test, so these copies cannot drift apart and new code has a single obvious test to call.

Right now this file has its own IsDigit, a plain c >= '0' && c <= '9'. It uses it to test whether a written branching starts with a digit or '+', and whether the isomer-index column of a NUBASE state line holds a digit. Other translation units carry identical anonymous-namespace copies, and a few places spell the range out inline. I'm not reaching for std::isdigit. It needs a cast to unsigned char, and the fixed-column NUBASE and AME formats only ever mean ASCII digits. So I put one constexpr IsAsciiDigit in the TextHelpers header, beside TrimBlanks and AsciiLower, with a comment saying it matches 0..9 whatever the locale. Being an ordinary function, it can also be passed straight to std::all_of in the edition lookup.

Behaviour has to stay byte-for-byte the same. The range is unchanged, and bytes outside ASCII, including UTF-8 sequences, still give false. This file probably already gets TrimBlanks from that header. The other files need the include added where it is missing, or IsAsciiDigit is undeclared, and their local copies deleted. A small test should pin IsAsciiDigit on '0', '9', '/', ':' and a high byte. Existing parser tests should still pass unchanged.